The game remembers only two settings between runs: fullscreen and mute. Music volume, effects volume, picture quality and level, and the keys for left, right, jump and pause are lost every time, so players have to set them again on each start. All of them should be remembered. A value outside what a setting allows, such as a volume of 75, an unknown picture mode or a malformed key name, must be refused with a reason that names the setting. A refused value must leave the stored value as it was. Changing one setting must never disturb the others.

Today the settings tests cover only the two booleans. The command-line test builds remembered settings as `Settings{true, true}`, which relies on fullscreen and mute being the first two fields in that order. Once `Settings` gains volumes, a picture mode, a picture level and an array of key names, that brace form turns fragile: it silently depends on field order. I am replacing it with a small `remembered(fullscreen, mute)` helper that names the fields it sets.

The real need is that `changeSetting` now takes the text of any of ten keys, not just "true" or "false". So the tests have to reason in texts. A `settingText` for each key gives a uniform way to compare what was stored with what was loaded. That avoids one hand-written assertion per field, and it also pins down the text form the writer and the file use. One separate test still checks the typed fields directly: a volume is an int, `picture` is a string, `pictureLevel` is an int, and each key name lands on its action in `keys`. Without it, a symmetric bug in parsing and printing could round-trip unnoticed.

For the round trip I first store an "unusual" set in which every value differs from its default. Then, for each good value of each key, I change that key, reload, and check two things: the key reads back verbatim, and the nine others still read as the unusual set. Starting from defaults would hide a writer that resets neighbouring lines to their defaults. After each key I restore its unusual value so the next key is checked against a known baseline.

The bad-value tables need to hit the boundaries exactly.
- Booleans accept only lowercase "true" and "false".
- Volumes accept only 0 to 100 in steps of 10. That rules out 75 and 5, leading zeros or plus signs, decimals, negatives, 110, 1000 and the empty string.
- Picture accepts auto, full, 1, 2 or 3, lowercase, with no leading zero.
- Picture level accepts 0 to 3.
- Key names are uppercase letters, digits and underscore, up to sixteen characters. "ABCDEFGHIJKLMNOP" must pass and the seventeen-letter one must fail. Lowercase, a space, a hyphen, a non-ASCII letter, a trailing newline and the empty name must all fail.

For each refusal, the message must contain "nothing is written", and every stored value must be unchanged.

One edge case gets its own test: a refused change made before anything was ever saved must not leave a file that loads with a problem. Loading afterwards should give the default music volume of 100 and an empty jump key.

I also pin the defaults as texts: false, false, 100, 100, auto, 0 and four empty key names. I pin the unusual set's texts too, so `settingText` itself is checked. These tables are indexed by the enum's integer value, so they assume their entries follow the `SettingKey` order. I list them in that order deliberately.

Elsewhere, the settings writer has to queue optional strings per key instead of optional bools, sized by the number of keys and indexed by the enum value. It passes each queued text straight to `changeSetting`, and a refusal becomes one logged error while the rest of the batch is still written. The file-reading tests need matching cases for hand-written lines of every key, and garbled values there must fall back to the default with one record.